The simulator's command-line host keeps a log of what it loaded (modules, plugins), its warnings, and what modules and plugins wrote, but a batch run has no way to save that log to a file. We need the log saved to a file the user names. It should also be saved when a run fails, because that is when the log matters most. The file's location should be checked up front, the same way other output paths are.

ScenarioRun::CheckOutputs already rejects unwritable targets before the run starts. It checks --save, then every Save or Hud event file, and prefixes the error with the option or the event's source. The new --log option, a new RunOptions field, needs the same check, placed right after --save and reported as "--log: " plus the reason. A test for a log file in a missing folder should expect exactly that message. For the writing itself, I'll add a const WriteLog that returns true when no log was asked for. Otherwise it joins HostLog::Instance().Lines() with newlines and writes the text through WriteFileAtomically, as SaveScenario does, prefixing any error with "--log: ".

Writing the log as lines are added would be another way, but writing it once at the end fits the existing atomic-file pattern. main then has to call WriteLog whether Load and Run succeed or not. A failed run still reports its own error first, and the log error is reported only when the run succeeded. Tests should check that a successful run's log names the plugin and the modules with their build info, and that a failed run still leaves its log behind.